Track titles from a disc database become file names almost as they are. Only "/" is replaced, and an all-blank title falls back to the caption. A NUL, escape sequences, tabs or DEL stay in the name, and leading or trailing dots can hide the file or give a name of only dots. The disc label for the log has the same problem. Names should keep only printable characters and drop edge spaces and dots. Ripping into a folder that already has files with those names should be able to keep both sets instead of overwriting.

Today `TTrackFileNames::Next` falls back to the caption only when `title.trimmed()` is empty. Otherwise it takes the raw title and replaces "/" with "-". Control characters, a NUL and DEL pass through. Leading and trailing dots and spaces stay, so " .. " becomes a name of dots. Uniqueness is checked only against `m_given`, the names handed out in this run, so a file already on disk with the same name is simply written over. `TRipVerification::LogFileName` trims and replaces "/" in the same way.

I'll put the cleaning in one free function beside `FitFileName`, and both `Next` and `LogFileName` will use it. It drops every code unit below 0x20 and 0x7f, and turns "/" into "-". Then it trims whitespace and dots from both ends, so ". hidden ." gives "hidden". The caption or "QUARLE" fallback then applies to what is left after cleaning, not to the trimmed raw text. Dots inside the name stay, so "../../etc/passwd" gives "-..-etc-passwd", which no longer leaves the folder.

For existing files, `TTrackFileNames` takes a flag, `m_besideExisting`. When it is set, a candidate is also skipped if the final file or its jitter file (path plus "jitt") already exists. `FileOrLinkExists` counts dangling links too, since a write would follow them. The default constructor keeps today's behaviour. The header needs the constructor, the member and the declaration. The plan-building code and the log name must follow: the caller names the files and asks the user. A test should feed hostile titles and check the cleaned names, the caption fallback, distinct names for titles that differ only after a NUL, and the 251-byte cut.